Starting a new game from the File menu has no tests. Nobody checks that the confirmation question speaks to one player as "du" and to several as "ihr", that answering no leaves the running round untouched, or what answering yes resets. The tests for turns, the six score digits, the menu group and the lamps are also long and repetitive, each building its game by hand. I want new-game behaviour pinned down so a regression in the reset shows up. I also want the existing player tests rewritten as short tables with the same coverage, so they stay readable as the suite grows.

This file now has six tests. Two cover the turn: one passes it round three players, the other has a single player whose turn stays but whose name and digits are redrawn. One checks the six score digits. Two cover the menu group: a player named "Computer" is human while GegenComputer is 0, and the computer's turn locks the group until the next human unlocks it. The last checks that only lamps 0 and 1 exist. Four build their game with beispielWoerter() and startTextFuer(...), and a local ziffern() joins the digit captions with commas. Nothing covers mnuDateiNeu_Click.

I want the harness to build a game from just a list of names, with words and the sentence flag optional after them. It should also offer a helper that reads the six digits as one plain string. The test files for letters and for sentences would switch to the same constructor, with the names first. That makes every case short enough to fit in a table. The turn test becomes one loop over a three-player and a one-player line-up, comparing one concatenated string of name and digits for four turns. Scores 7, 11 and 22 make each player's digits distinct. Setting SpNameLbl to "?" first still proves the lone player is shown again. I drop the redraw-counter check; the refreshed caption carries that weight. The digit test becomes pairs covering zero, leading zeros, the full six digits, and a million or more, which shows the first six.

The two menu tests merge into one, together with the lamps. A lambda checks all eight group entries against an expected state. It also checks that mnuDatei stays enabled and mnuHilfeBedienung stays disabled, since neither belongs to the group. The first turn, with no computer opponent, lands on "Computer" and must leave the group enabled. After setting GegenComputer to 1, two turns bring the computer back, and the group must be locked. One more turn reaches Anna and must unlock it. The lamp part calls setzeLampe with 2 and -1 as well as 0 and 1, and checks that only the green and red images of the two real lamps result.

The new-game question needs the exact text for both cases, "\r" breaks included. The message box must have the caption "Neues Spiel" and the buttons "&ja" and "&nein". The platform scripts the modal answer with wennModalDruecke on Btn1 or Btn2, and the window is read back through mldFenster().

For the reset itself I want a state where many things are off their defaults. That means three players with scores on Anna and Cem, two turns to reach Cem, the word "Boot" at letter position 2, two failed attempts, and a stop on 40. Then Cem starts guessing the word. With "no", Cem, 560, the word, the position, the failures and guessing mode must all survive. With "yes", the display must read Anna with six zeros. Anna's score must be 0, the word must change, and the position and failures must be 0. Guessing mode and WortRatenStart must be cleared, all three info-window scores must read "0", and the guess lamp must be red.

One edge I only record: after "yes" the spin button stays disabled and the letter keys stay enabled, as they were mid-guess. The test pins what the code does now. Whether a fresh game should re-arm the spin button still needs a look at the reset code, so I word that assertion as a plain observation.